When mailbox files or an archived document are made durable, each file is flushed and then its folder is flushed in a separate step, one after the other. Each flush in that sequence costs its own journal commit, which slows every batch. Files and their folder should be flushed together, with each file still reported as durable or not on its own. A folder that cannot be flushed must mark every one of those files as not durable.

Today SyncFiles flushes a set of paths side by side and answers one flag per path. The folder is flushed afterwards and on its own: ArchiveQueueFile calls SyncFolder after SyncFiles succeeds, and the mailbox writes go through DeliverToMailboxAs with its own folder flush. Flushes that run one after another each cost a journal commit, while flushes that run together can share one. So I want a SyncFilesAndFolder that runs the file flushes and the folder flush in the same RunSideBySide. The folder takes the last slot, and each file's answer is its own result ANDed with the folder's. I will not just call SyncFolder after SyncFiles, because that keeps the two commits.

Edge cases: an empty path list answers empty without touching the folder. A missing file is false only for that file. A missing folder makes every file false. The callers need to change too. ArchiveQueueFile uses the new call, and its error text names the folder. WriteMailboxFiles writes files through WriteMailboxFileAs, keeps their descriptors and flushes the whole batch at once. The test should pin down per-file answers across these cases: all present, one missing, a single file, folder gone, and the empty list.